The investigate drivers report is built as two whole in-memory strings, one markdown and one JSON. Both are rendered before anything is written, even when only one output format is asked for, and then handed to the report writer as finished strings. The rest of the codebase's report writers are moving to streaming their text into a destination as they go. This one should do the same, so that large reports are not held in memory twice. The output must stay byte-for-byte the same, and the tests should keep checking the whole text.

Right now `write_investigate_reports` calls `render_investigate_drivers_markdown` and `investigate_drivers_json` up front and keeps both strings alive. It then hands `outputs::write_report` two lambdas that just return those copies. So both documents are built whatever `report_form(args.output_format)` selects. The markdown one is assembled with `+=` on a local `std::string`, and the JSON one uses an in-memory `JsonWriter` finished with `take()`. The shared plumbing now offers a `base::TextSink` destination. `JsonWriter` can be built over a sink, and `write_report` takes callbacks that receive a sink. Other reports, like suggest and the investigate workflow JSON, are being converted to match.

I'll turn both renderers into writers that take a `base::TextSink&` first. The markdown body can keep its `md += ...` lines, assuming the sink supports `+=` with strings. The JSON writer builds `base::JsonWriter json(out, base::JsonStyle::Pretty)` and ends with `json.finish()` instead of `take()`. The report function then passes lambdas that call these writers lazily on the sink `write_report` hands in. The eager locals go away, so a format that isn't requested is never rendered. I'm not adding a string-returning wrapper for each report. Tests can use the generic `base::text_of` helper and pass the writer plus its arguments, which keeps one way to get text. The header declarations need the same new signatures and an include of `base/text_sink.h`.

The edge case is that `finish()` on the JSON writer must flush or close the top-level value the same way `take()` did, so the pretty output stays unchanged. That includes no stray trailing newline differences. The existing whole-text tests should pin this down. `InvestigateMarkdown.WholeText`, the JSON `HeuristicRunWithoutDrivers` case and the summary test should compare `text_of(...)` output against the same expected strings as before. Any other callers of the old function names probably need updating too, and I should grep for them.